Reading JSON response bodies costs more than it should. Every body goes through a reader that builds Values token by token, and large downloaded bodies are common. I want JSON reading to be noticeably faster, and a downloaded body should be read where it already lies rather than copied first.

Nothing users see may change. The reader must accept and refuse exactly what it does now, including fragments, the depth limit, a leading byte order mark, and how integers and reals are kinded. A text or buffer without spare room must still read correctly.

Right now `JSONObjectWithData` wraps the bytes in a string_view and passes them to `JSONObjectWithString`. That function rejects empty text, then runs a `JSONReader` over the text with the fragments flag and `kMaxDepth`. It knows only the text's length, nothing about the buffer around it. I plan to replace that reader with one built on simdjson's on-demand API. Such a parser reads ahead past the end of the text, so it needs to know how much room the buffer has.

So I'm adding an entry point that takes the text plus the capacity of the buffer it starts in. `JSONObjectWithData` passes the vector's capacity. `JSONObjectWithString` passes the text's own size, and when there is no spare room the reader copies the text first. I considered always copying into a padded buffer, which is simpler, but that adds a full copy to every response body. Making `Data` keep the room itself is cheap. `Data` gets a padding constant, and `append` reserves past the bytes it holds. The pointer-and-length constructor, the copy constructor and copy assignment all go through `append`. The defaulted moves keep the source's vector, so they carry its capacity along. The session delegate's initial reserve for a response also adds the padding, so a downloaded body never needs the copy.

The risk with an on-demand parser is laziness. Anything it never visits, it never checks. A trailing second value, a missing comma, a bad escape or a word like `truex` could all slip through. The new reader has to walk the whole document and confirm nothing follows it. The test should list many malformed inputs: broken punctuation, bad words, bad numbers, trailing content, bad `\u` escapes and lone surrogates, and a raw control byte. Each must come back absent with an error set. A separate set of fragment inputs must be refused under `ReadingAllowFragments`.

Number kinds must stay as they are. An integer stays an integer only while it fits 64 bits signed. `INT64_MAX` and `INT64_MIN` stay integers, and one past either becomes a real, as does a 30-digit integer. `-0` reads as 0. `1E2` is a real 100. `1e-400` underflows to 0.0. A leading BOM is skipped. The test checks both the values and each element's `type()`, and also a 20-digit fragment.

Some cases the parser probably gets wrong by itself. One is a real with more significant digits than 64 bits hold. Another is a number alone in the text, either followed by many blanks or with thousands of digits. I'm handling these by reading the number from its own text, with a separate path for a scalar alone. That path must still refuse `1,2`, `1]`, `1 ]` and `-1x`. A long real followed directly by `x` inside an array must also be refused.

The last test covers the padding. A body made from a string, a copy of it, and an assigned copy that is then appended to must each have capacity of at least length plus the padding, and must each parse. A vector shrunk to fit must still read correctly through the copying path. I'm also exposing a reading-error helper so other code that reads its own JSON can produce the same error.